The sources do not follow the house style we now want. Short functions, accessors and loops are packed onto one line, for example the Form click handlers that only toggle a panel with setShown. That makes them hard to break on in a debugger, and edits to them produce noisy diffs. Line wrapping also differs from file to file. I want every file, headers and tests included, laid out in the agreed style, with function bodies on their own lines, and a formatter check that passes on the whole tree. Behaviour must not change at all.

Right now this file packs most of the Form handlers into one line each. That covers chkTemperatureClick, chkExitFileClick, syncCpuPanel, chkBufferMemClick, chkBufferRemoteClick, cmbBufferLevelChange, chkDUNClick and chkAutoFindClick. Each does one thing, either showing or hiding a control from a checkbox or combo index, or calling updateDunPanel. The longer handlers such as cmbLogTypeChange already span several lines, so the file mixes two layouts for the same kind of code.

The cause is the formatter settings, not this file. Short functions are allowed to collapse onto one line, and so are short while loops. The fix belongs in the style configuration, followed by running the formatter over every source. Hand-editing this file would only drift again the next time someone formats. The same run probably touches more than this file. It should expand the Form constructor and Form::step, the inline accessors in Fields and isBlank, and Control::setValue. It should move the while-loop bodies in trimBlanks and parseInt onto their own lines. The column limit also seems to change. A wrapped Control constructor signature joins into one line, and the bad-input list in the parseInt test wraps at a different point. Several other sources need the same reformatting.

I want to keep the change narrow. Lambdas such as isBlankChar in trimBlanks stay on one line. So do short ifs, like the hex-prefix return in parseInt. I am not turning those options off, because the complaint is about function bodies and loops, not every short construct. Expressions, conditions and the order of statements must come through untouched. For example, the checks on checked() and on index() against 2 and 0 must read exactly as before.

There is no new behaviour to test. What has to hold is that the existing unit tests, including the ParseInt cases, pass unchanged. A formatter dry run in check mode should then report no differences across the tree, so the style cannot quietly come back. If CI has a format step, it should use the same formatter version, so that its layout does not differ from what people get locally.